Several GUI tests switch the application to Polish. Each one repeats the same steps to load the Polish catalogue, install it and make sure it is removed again afterwards. I want one shared way for a test to run in Polish for the length of its scope, so every test sets up and tears down the language the same way.

Today each Polish-language test builds a QTranslator, loads ":/common/languages/vesk_pl_PL.qm", installs it on QCoreApplication and uses a qScopeGuard to remove it. That is four lines copied into the auto-blocker, blocker, login window, shortcuts, roster filters and main window tests. If any copy drifts, for example by forgetting the guard, Polish strings leak into the tests that run after it. I will put a small RAII type, VeskPolishCatalogue, in veskcataloguewatch.h. It loads and installs on construction, removes itself on destruction, and reports success through isLoaded(). Each test then keeps a QVERIFY on that result.

In defaultsInTheLanguageShown the catalogue must still be installed before the plugin library loads. Once the helper is used, the QTranslator include can go. QScopeGuard stays here for now. The data-driven menuBarFitsAtDefaultSize test needs the catalogue only on its Polish row, so it keeps it in a std::unique_ptr and uses a bool column.